Jobs can back up, restore, upgrade or check status, but they cannot audit devices. An audit action is wanted. It should run the tool's line audit on each device and report what it found. A clean device and a device with findings should both count as success, and only a real failure should be reported as an error.

Today the job header declares how a tool run is reported, via toolRunEnd(exitStatus, toolCause, lastError), and JobAction has only backup, restore, upgrade and status. Adding audit to the enum, to the name table in request parsing, and to the input switches is one part: audit takes no input file, so inputOptionOf returns nullptr and startJob should ask for input only when an input option exists, instead of checking for status alone. The tool action for audits is "audit_lines". That tool exits with 1 when it has findings, and toolRunEnd would treat that as a failure. So I need a separate auditRunEnd. It treats exit 0 and exit 1 as success, with data {"findings": [lines]}, and falls back to the usual reporting for any other exit.

Findings arrive as warning lines of the form "Line N finding: TEXT". isAuditFinding picks them out so that unrelated warnings stay out of the data. Tests should check that exit 0 gives an empty findings list and exit 1 keeps its lines, that any other status matches toolRunEnd, and that isAuditFinding rejects lines that look close to the pattern but do not match it.